Every lab in the menu runs on a single router, so there is no way to practise routing between two routers as a lab. I want a two-router RIP lab under its own menu group. It should start on the two-router network with fresh routers, and switching back to a one-router lab should return to the single-router setup.

Today the lab table `kLabs` holds 34 single-network entries, and the lab code sets `Topology::lab` unconditionally whatever lab is picked. A new entry for "Two Routers With RIP" needs to say which network it runs on. So I give the item a topology field and tag this lab `Topology::twoRouters`. Other entries probably fall back to a default of the single-router lab topology, and the struct definition needs a look to confirm that. I bump the array size to 35. The starting code then asks `labTopology(key)` rather than hard-coding a topology. It searches the table and returns `Topology::lab` for unknown keys, which keeps old behaviour for anything unmatched.

Keeping the topology in the menu table, not in a separate switch on names in the lab code, keeps one source of truth per lab. On the other side, startLab compares topologies to decide whether routers boot fresh. A test should pin down several cases: moving from a one-router lab to the RIP lab resets to RouterA with factory interfaces and a two-router pane. Repeating the same lab keeps RouterB's work. Running it after a troubleshooting scenario resets it again. Going back to a one-router lab restores the plain "Router".